The picker's drop button is built from two widgets: a frame that holds the focus and a separate scroll bar whose lower arrow it clips. The split makes the button awkward. Lookups, tests and the demo have to reach past the focus holder to find the bar. Ending a held press also needs a hack that disables the bar and enables it again. We want the drop button to be a single widget that holds the focus and reports presses. Holding the arrow down must still not keep stepping.

Today VScBtn_Change resets m_parts.VScBtn to 0 when its value reaches kButtonMax. ResetDropButton ends a press by switching the bar off and on again, because the release of a press that opens the drop-down goes to the drop-down and the bar would keep auto-repeating. Now that PictBtn becomes the bar itself and VScBtn is gone from the parts, both places have to use PictBtn. I don't want to keep the disable/enable trick. Disabling the widget that holds the control's focus would probably push the focus away. The button's own EndPress is described as ending the press while the button keeps the focus, so that is the right call.

The wrap to zero should still happen on PictBtn at kButtonMax. Other places change with this: the valueChanged connection in the constructor, and every findChild lookup by the name "VScBtn" in tests, the demo and the benchmark, which now look up "PictBtn". A test should pin down that a press which opens the drop-down leaves the focus on PictBtn. It should also check that a held arrow does not step again.